When the range editor has no Hands pane, its board statistics are counted against a board read from a shared table store. The result depends on whatever global state happens to be there, and tests must clear the board between runs. The view should instead count on a board its owner gives it. With no board given, it should count on an empty board.

Today CountOnTable builds a TableCardStoreRef locally and asks it for Board(), so a view without a Hands pane always reads one shared table. The test suite shows the cost of this. It has a cleanup() that makes a CalculatorDocument only to call ClearBoard(), so that the board from one test does not leak into the next. The view has no way to be told which table it belongs to. I'll give CFerroxView a setter that takes a const CalculatorDocument* and hold it in a QPointer, the same way document_ and hands_ are held, so a table that is destroyed reads as null rather than dangling. CountOnTable then uses table_->Board() when a table is set and an empty vector when it isn't.

CalculatorDocument now holds its store by value (store_. rather than store_->). Whether each document really has its own board, rather than a handle to a shared one, still needs a look. The header needs a forward declaration, and the source should include model/CalculatorDocument.h instead of the engine store. Tests without Hands should call SetTable with their own CalculatorDocument, and the cleanup() that clears the global board can go. A test should pin down that the statistics follow the board of the table that was set.